When the app's main window is sized to fit the screen, only the client area is kept inside the screen's free area. The window system's title bar and borders are not counted, so on a desktop with decorations the framed window can stick out past the free area, for example under a panel or off the bottom edge. The minimum size has the same problem. The whole window, frame included, should stay inside the free area at any scale factor.

Today `resizeToFitScreen` calls `applyMinimumSize`, then either resizes to the wanted size when no available area is known, or sets the geometry to `fittedGeometry(wanted, area)`. `applyMinimumSize` bounds the idiom's minimum by the area's size. Both treat `geometry()` as the whole window. `geometry()` is the client rectangle, and `frameGeometry()` adds the decorations around it. That mismatch is why the framed window can overflow.

I'll compute the frame as margins: the difference between `frameGeometry()` and `geometry()` on each side. To fit, I grow the wanted size by the frame, fit that in the area, and take the frame back off before calling `setGeometry`. The minimum size gets bounded by the area shrunk by the same margins. The catch is that the frame is probably only known once the window is shown. Before that the margins will likely be zero, and the first fit ignores decorations. So I'll remember the requested size in a new `m_fitSize` member. In `showEvent` I'll queue a zero-delay single shot that refits when the area is valid and doesn't contain `frameGeometry()`. Deferring gives the window system a chance to report the frame. Only refitting when the frame sticks out avoids fighting a window that already fits, and it means a normal show does no extra work.

The header needs the margins helper and the `m_fitSize` member, and the source file needs the `QTimer` include. The existing scale-factor test should check `frameGeometry()` rather than `geometry()`. Because the correction is asynchronous, the test has to wait until the frame is contained instead of checking right away. Its message should report the frame's position and size. The existing checks that the minimum width and height stay within the area should keep passing.